The report preview should open as soon as the first pages are laid out, without waiting for the whole report. Pages shown before layout ends must not print a page count that later turns out wrong. Until the count is final, "Page N of M" and page-count fields should show a placeholder.

Right now PaintPage takes the total from doc.pages.size() as an int and prints it in PageCount and PageOfPages fields. That is only correct when the document holds every page. Once the preview paints a partial document while the rest is still being laid out, the same code would print whatever number of pages exists so far, for example "Page 1 of 2" on a long report. The Document carries a whole flag, so I check it when the count is computed and use "..." while the document is not whole. Because the placeholder is text, count becomes a QString, and both the PageCount branch and the arg() in PageOfPages take it directly. PageNumber stays page + 1.

Guessing a total from rows per page would be wrong whenever groups or totals change the layout, so a plain placeholder is the honest choice. The Document coming in probably still needs a look, to make sure the building code only sets whole once the last page exists. A test should write a partial document to PDF and expect "Page 1 of ...", and check that the finished preview shows the real total.